The app-menu test compares each submenu's entries by first turning them into strings. It does this through a hand-kept switch that maps every MenuRole to a name, plus a catch-all "submenu" string. That switch has to be edited whenever a role is added. It also means the test checks our own spelling of the roles rather than the roles themselves. I want the test to compare entries by their real kind, meaning custom id, system role or separator, so it stays correct as roles change. Failure messages should still be readable.

Today the test flattens each shell::MenuItem into a string through describe(). A CustomItem becomes "id:" plus its id, a Separator becomes "---", a nested submenu becomes "submenu", and a SystemItem runs through a switch with one case per MenuRole, each returning the role's name. The expected table is a vector of these strings per submenu title. The test then compares the vector built from the installed menu against that table.

The weak point is the switch. It is a second list of every MenuRole, and nothing ties it to the enum. When a role is added without a case, control falls out of the switch and the item is described as "submenu". That is misleading. The string table also means a typo in a role name on either side only shows up as a mismatch, with nothing to point at the source. What I actually want to compare is the structure: which kind of item it is, and its id or its role.

So I'll replace the strings with a small comparable struct holding an id string, an optional MenuRole and a separator flag, with a defaulted operator==. Helpers item(id), role(r) and a kSeparator constant keep the expected table about as terse as before. An entry_of() function maps a MenuItem onto that struct. I considered keeping strings but generating role names some other way. That still needs a name source, and comparing the enum value directly is simpler and cannot drift. A variant-based comparison against MenuItem itself would be another option. But CustomItem probably carries more than an id, such as a title or shortcut, and this test only cares about identity and order, so a reduced view fits better.

For readable gtest output I'll add a PrintTo overload for the struct. It prints "---" for separators, "id:" plus the id for custom items, and for roles "role " plus the integer value. The integer is less friendly than a name, but it avoids reintroducing the role-to-name switch I am removing. A failure will still show the position and roughly what differs, and the submenu title is streamed alongside. PrintTo needs <ostream>, and the optional role needs <optional>.

There are a few edge cases. A nested submenu has no natural slot in this view. I'll map it to an entry with id "submenu" and no role, which matches the old behaviour. It would only collide with a custom item literally named "submenu", which none of the expected ids are. In entry_of, the order of checks matters little because the variant holds exactly one alternative. Separators return kSeparator, so equality with the table's separator is exact. The default separator=false for items and roles keeps them distinct from separators. The struct's aggregate initialisation relies on that default, as in {"", r}.

The test's assertions stay the same. It checks that there are seven submenus with the given titles, each enabled, and that each submenu's entries match in order, with the expected contents unchanged in substance. Only their representation changes. I'll rename the loop variable so it doesn't shadow the new item() helper, and introduce a local alias for the separator so the table lines stay short.